In the contact and group picker, names that contain right-to-left text or invisible direction-control characters can reorder the text around them, so rows look jumbled. Searching can also miss such names, because the hidden characters break up what the user sees. Names should show as written without affecting their surroundings, and search should match the visible text.

At present, userRows filters on u.displayName() lower-cased and on the userId as-is. groupRows filters on g.name lower-cased and puts the raw group name into the row. A group name with direction controls therefore goes straight into the list and can take over the layout of the row. User names are about to be wrapped by shownName inside UserSimpleInfo::displayName, so user rows get that display treatment from there. Group rows need shownName applied here.

Matching must work on the text the user reads, not on the wrapped or raw string. Controls inside the name, or the isolate marks that shownName adds, would otherwise split a substring the user types. So I run withoutDirectionControls before toLower for both names. I do not strip the name for display, because that would change how a correctly written mixed-direction name looks. The userId comparison stays case-sensitive and unstripped. An empty query still returns every row.

Tests should cover three things. A name with an embedded control character is found by its visible substring. A group row's displayed name equals shownName of the raw name. userId matching is unchanged.